While one program reads a data file for a long time, such as an extraction, an export or a report, every other clerk's save into the same file has to wait until the read ends. Saves should go through while the reader keeps a consistent snapshot of what it started with. This must still work safely when the data folder sits on a network share. A file or folder the program cannot write to should still open for reading. A full disk or a disk or network error at open time should get its own clear message.

Today `openExistingDatabase` always opens the file with `SQLITE_OPEN_READWRITE`, and `applySessionSettings` forces `journal_mode=DELETE` alongside `synchronous=FULL` and `foreign_keys=ON`. With a rollback journal, a reader holds a shared lock for as long as it reads, so a writer cannot commit until the reader finishes. That is why another program's save stalls behind an extraction. The forced read-write open falls back to reading only when the process cannot write the file, so such a file does not fail outright at open.

The natural fix is the write-ahead log. There a reader keeps its snapshot while writers commit. The log needs a shared-memory file beside the database, and that cannot be shared between computers over a network share. So I can't switch everything to WAL. I'll decide per file how it is shared. A file or folder this process cannot write to is opened read-only. A folder on a network file system keeps the rollback journal. Everything else gets WAL. For writability I'll use `faccessat` with `AT_EACCESS`, so the check reflects the process's effective rights and not its real user's. For the network check I'll use `statfs` and compare `f_type` against the magic numbers of NFS, SMB/CIFS/SMB2, NCP, 9P, AFS, Ceph, FUSE, Coda, GFS2, OCFS2 and Lustre. FUSE is included on purpose, since sshfs and the like sit there. If `statfs` fails I'll assume local.

There are awkward cases. The first is a read-only folder holding a file whose header byte 18 says WAL, with no `-wal` beside it. The engine cannot create the shared memory there, so a plain read-only open fails. In that case I'll open it through a file URI with `immutable=1`. That is correct because, with no log present, the main file holds everything. Byte 18 is not encrypted, so reading it before the password is applied is fine. The second case is switching to WAL while another program holds the file under the rollback journal. The pragma may not take effect. I'll ignore the result, because the session simply stays in rollback mode, which is safe, only less shared. The third case is the reverse on a network share: the host computer has the file in WAL, so my `journal_mode=DELETE` won't return "delete". Going on there would be wrong, so I'll refuse with a message that tells the user to close the program on the other computer first.

I'll also give `openFailure` explicit reasons for `SQLITE_FULL` and `SQLITE_IOERR`. The settings pragmas keep their mapping of an `AppError` into `openFailure`. That try block moves into `applySessionSettings`, which now takes the file name and the sharing mode. The file-local busy-wait constant goes away. I still need to confirm that whatever wait a writer relies on is set where the connection is configured.

Other code has to follow the WAL mode. Removing a database file has to take its `-wal` and `-shm` along with `-journal`. The cleanup of a killed extraction's temporary files has to match those companions too. The engine-failure classification should recognise damaged, full, busy, read-only and I/O errors by error code as well as by message text. Code that copies or replaces the file probably needs a look too, so that it never copies a main file whose log still holds committed pages.

The key test starts an extraction and, partway through, runs a separate admin process that updates a row in the same data folder. It must exit successfully and well inside the lock wait, under 5000 ms. The live database must show the new value, and the extracted copy must still hold the old one. I'd also like coverage for the read-only open, including the immutable path, and for the refusal on a network share whose file is in WAL.